Tests built on the session fixture cannot reach the clipboard the session uses. The headless session always wires in its own in-memory clipboard, so paste tests cannot seed or inspect it. They need a test-owned clipboard they can set and read through the real session, instead of a separate hand-built setup.

Today HeadlessSession builds its inner session from its own members: shell, clock and an in-memory clipboard, plus the caller's ui and settings. A test cannot swap in a clipboard it owns. So PasteTest cannot use the session's own Paster, and it probably builds one on the side over EditingTest, with its own hooks and links. I want to move PasteTest onto SessionTest and call session().paster(). That means the session must take the fixture's MemoryClipboard.

I add an optional Clipboard pointer that defaults to null. When it is null, the built-in clipboard is used, so existing callers keep working unchanged. The pointer, like ui and settings, must outlive the session, and the constructor comment says so. A pointer with a default is simpler than a second constructor. SessionTest::Open passes &clipboard, and the fixture holds the clipboard next to settings. A test should check that text placed in the fixture's clipboard is what the session's paster pastes, which proves the session reads the injected clipboard rather than its own.